Opening the serial port a second time against a line that still carries the settings from the previous session fails, so a balance can be queried only once per program run. A real weighing workflow opens, exchanges and closes the port many times. Every reopen needs to succeed and keep working the same way as the first.

The current pty test opens the port once, sends ESC P CR, reads back the weight line and closes. That covers a single session only. The problem is this: the pseudo-terminal keeps the settings applied on the previous open, and applying identical settings again must not be treated as a failure. The cause is probably that the open path checks the result of applying the line settings too strictly, or reads back the line and compares, so an apply that changes nothing gets reported as an error. I still need to look at the implementation behind port.Open to confirm which of these it is before I fix it.

I would rather fix the open path than reset the line on Close. Reopening a real device whose settings are already correct is normal, so the fix belongs where the settings are applied. I turn the existing test into a loop of three full exchanges. It checks that each Open succeeds, that the written bytes arrive, that the line is read back, and that Close leaves the port inactive each time.